Today the only way to send an admin command (set the generation, read the status, inject errors, probe, change the speed, refuse opens) to a running qmbd is to open a TCP connection by hand to the address it prints as QMBD_ADDRESS. That is clumsy in scripts and tests. I want the qmbd binary itself to accept `qmbd ctl WORDS...` and send one admin command to the server named in the QMBD_ADDRESS environment variable. It should print the server's reply and exit with a status that tells whether the command was accepted, refused by the server, or could not reach a server at all. The usage text should mention it.

At present main installs the signal handlers and then goes straight to parsing the server command line with CommandLine, so any argument list is taken as server options. I want a first word of "ctl" to branch off before that parsing and hand the remaining words to a separate runCtl in its own ctl header. That keeps the server option parser free of a subcommand concept. A separate client binary would also work, but the tests already drive the qmbd executable through QmbdProcess, and users already have this binary. The usage text gets one line for the new form.

The exit status has to carry the meaning. I'll use 0 when the server accepts the command and 1 when it answers with a refusal, such as a usage complaint or an unknown command. Both of those print the reply on stdout. I'll use 2 when there is nobody to talk to, with the message on stderr: either connecting fails ("no qmbd at …") or QMBD_ADDRESS isn't host:port. Edge cases: `ctl` with no words should still be sent or answered so that it gives status 1 on stdout rather than crashing. Bad numeric arguments like "inf" for speed or "-1" for refuse-open should come back as the server's own usage errors, so the client shouldn't validate the words itself.

The test starts a real server on port 0 with --no-gs08, reads its address, and runs ctl once per case with QMBD_ADDRESS set for that child only. It checks the status and a substring of the right stream. That pins generation then status ordering ("generation 7\nport "), errors and probe replies, server-side refusals, an unreachable port, and a malformed address. Finally it makes sure the server still stops cleanly on SIGTERM.